When korvella is run on a terminal and a file it reads turns out shorter than its size mid-run, the progress line must be erased before "Error reading file …" is printed. Today nothing pins this down. The short-read tests also depend on a sysfs file that not every machine has.

The progress test on a terminal already checks that the line is shown and then erased on a normal run. It also checks that the output and korvella.log match a plain run. It never covers a run that stops on an error message. I want a second run in the same test that ends in "Error reading file shrinks". It should check for status 1 and that the progress text " MiB of 32.0 MiB, " appeared. It should also check that the terminal ends with a carriage return, spaces to blank the line, and a final carriage return. That is the same suffix check used for the slow run.

To make a file shrink on demand, I'm giving the preload shim a "shrink" fault. Its read clamps at 8 MiB for names ending in "shrinks". Because this test also needs fast-clock, the fault parser in Fault has to accept a comma-separated list. Otherwise "fast-clock,shrink" would match neither fault. The ShortRead cases can then use the shim instead of sysfs, and the real sysfs check runs only where the attribute is readable.